The archive walk's platform doubles only model one way of writing output: opening a file straight at its final name and counting the bytes written to it. The engine now needs to write an entry somewhere else first and then put it in place over a file that may already exist, deleting what it no longer needs. The test world cannot run that path today, and it cannot check the outcome. After a run, it should report any file still open, any leftover temporary file, and any existing file that is neither untouched nor fully replaced by an entry whose CRC matches.

Today the world stores each file as a bare byte count. The only way in is `_lcreat`, which `CreateFileW` forwards to: it checks the write, fails if the parent folder is missing or the name is a folder, and sets the count to zero. `_lwrite` adds to that count and ignores the buffer. `GetFileAttributesA` returns 0 for a file and sets no error. Nothing models temporary names, renames or deletes, and a file has no history, so the world cannot tell a pre-existing file from one the run made. It also cannot tell whether a replacement is complete.

To judge a replaced file, each file needs more than a size. It needs a running CRC of the bytes written, the local-header offset of the entry that wrote it, and a flag saying it existed before the run. I compute the CRC in `_lwrite` with zlib's `crc32`. At the end of the run I compare it with the CRC field of the local header, which sits 14 bytes in, and I only read it when `at + 18` fits in the archive and `WrittenBy` is set. That checks "the entry's whole data" directly, with no need to record the expected content. I also need a way to seed one old file under the target root, creating its parent folders, and an end-of-run check that the tests call.

The opening call has to follow the dispositions the engine actually uses. CREATE_NEW fails with ERROR_FILE_EXISTS when anything already has the name. TRUNCATE_EXISTING gives ERROR_ACCESS_DENIED on a folder and ERROR_FILE_NOT_FOUND on a missing file. Any other disposition aborts when the parent folder exists, so an unexpected call shows up at once rather than being quietly modelled. A missing parent gives ERROR_PATH_NOT_FOUND, and both the A and W forms go through the same code. The engine's handles share read and write but not delete. So a move whose source is open fails with ERROR_SHARING_VIOLATION, and replacing an open target fails with ERROR_ACCESS_DENIED. Without replace-existing, a move onto an existing file fails with ERROR_ALREADY_EXISTS. Moving a file onto itself succeeds.

For the temporary name I follow the platform's rule. It takes the first three characters of the prefix, then a four-digit hex number from a counter that skips names already taken, then ".TMP". It fails with ERROR_BUFFER_OVERFLOW when the folder is longer than `MAX_PATH - 14`, and with ERROR_DIRECTORY when the folder is missing. A nonzero unique number aborts, because the engine lets the platform choose. Each name made this way is recorded as temporary. A later CREATE_NEW of the same name takes it off that record, since an entry may legitimately have such a name. A delete of a closed file not on the record is a finding, and a leftover temporary file at the end is a finding too. `GetFileAttributesA` now reports FILE_ATTRIBUTE_ARCHIVE and sets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, depending on whether the parent exists, because the engine probably uses that difference.

Other doubles the engine now calls also need adding: the W form of attributes, `lstrcpynW`, and a fixed-only `GlobalAlloc`/`GlobalFree` pair backed by malloc. The world's structure probably needs the new fields, namely the temporary set, the unique counter, the old file's key and the per-file record. Any other code that still writes `Files[key]` as a number will need a look.

A test should seed an old file with the same name as an entry, then run it twice. With an entry whose data matches its CRC, the old file must end up with the whole entry. With an entry whose CRC does not match, or a truncated archive, the old file must be left as it was. Both runs must leave no open handles and no temporary files.